Filtering a table by whether each row is accepted is slower than it should be. Today the only way is to compute the full score of every row and compare it with the search key's threshold. Each call also redoes all the work on the search key, even though a scan passes the same key with every row. I want a `qm_accepts` SQL function that takes the same arguments as `qm_score` and is cheaper than it, along with a score that only has to be exact above a given floor. Asking for a row's score right after its acceptance should cost nothing extra.

Right now `Score` validates `compare` and `spaces`, then converts both the stored and the search key from UTF-8 into thread_local UTF-16 buffers. It rejects either key if it is longer than `kMaxAlignedLength` and then calls `CandidateScore`, which aligns the pairing in full. Nothing survives from one call to the next except the buffers. In a scan, the same search key is converted again on every row. A query that filters on acceptance and then selects the score scores the same row twice. Acceptance itself needs the exact score, even though the only question is whether it exceeds `KeyLengthGrade` of the search key.

The fix has two parts. I need a scoring path that can give up early when a pairing cannot get above a floor, and I need state that survives between calls. The first part comes from the private scoring header: `SplitKeyParts` prepares the search key once, `CutForCompare` trims the stored key for the compare mode, and `ScoreCutKeyAbove` returns a `BoundedScore`. That score is exact when it lands above the floor; otherwise it only says it is not above it. For the second part I will write a thread_local `RowScorer`, following the thread_local buffers the code already uses. I prefer that to per-call-site state in each host, because the core stays shared between the PostgreSQL and SQLite wrappers. The scorer remembers the search key in both its UTF-8 and UTF-16 forms, its parts and its threshold. It also remembers the last stored key together with its compare, spaces, floor and result.

The rule for reusing the cached result needs care. A result is valid for the same stored key, compare and spaces if it was exact, or if it was computed against a floor no higher than the one now asked for. A score known to be below a low floor is below every higher floor too. `Score` passes no floor, which becomes -1, so it only reuses exact results. `Accepts` uses `max(0, threshold)` as its floor, which means an accepted row's score is exact and a following `Score` call hits the cache. `AcceptedAbove` takes a caller's floor and returns -1 unless the score beats both that floor and the threshold.

There are some edge cases. The parts hold views into the UTF-16 search key, so `Prepare` must re-split whenever it reassigns that buffer. If `Prepare` fails, `ready_` stays false, so the next call redoes the work and reports the error again instead of scoring against stale parts. While a new score is being computed, I set `lastCompare_` to -1 so that an exception cannot leave a half-updated entry that looks valid. Errors now come in a slightly different order: the search key is checked before the stored key is converted. The stored key's "no first-sound part" error presumably still comes from the scoring path. The threshold is taken from the cached search key, so it matches the key actually used for scoring.

Several other places follow from this. The public header has to declare `Accepts` and `AcceptedAbove`. The PostgreSQL module needs a `qm_accepts` wrapper, and probably a function for `qm_search` that keeps a ranked list and uses `AcceptedAbove`. The SQLite extension needs `qm_accepts` with the same argument handling and NULL behaviour as `qm_score`. The SQL install scripts probably have to declare the new function too; that still needs checking.

The tests should run `qm_accepts` and then `qm_score` on the same arguments, one after the other, across stored keys, search keys and all four compare modes. That pins down that the score following an acceptance is still exact. A NULL argument to `qm_accepts` should give NULL. A bad compare value and a stored key without a first-sound part should fail with the `qm_accepts` prefix.